tavro's command-line tests only build and pass on POSIX systems. The main test file defines its own fixture, includes signal headers, and has a Ctrl-C test that calls `::kill` with `SIGINT`. It also expects the exact text "No such file or directory" when `--save-result` points into a folder that does not exist. On Windows the file does not compile, and that message would differ even if it did. The report, exit-code and option tests should run unchanged on every platform, checking the system's own wording. Interrupt handling should still be tested where signals exist.

Today this file declares `TavroCliTest` inline. The fixture wraps a `TTavroRunner` and offers `Start`, `Run` and an `Args` helper that builds the `--gen`, `--std` and `--sol` arguments. The file also pulls in `<csignal>`, `<thread>` and the platform file and process headers. Almost all of that is there for `InterruptStopsCleanly`. That test waits until a process other than the tool itself mentioning the `late` path appears, then sends `SIGINT` with `::kill`, casting the child id to `pid_t`, and expects exit code 130 and no `Temp` folder left behind. None of it means anything on Windows, and it is the only thing keeping the rest of the file POSIX-bound.

I could wrap the interrupt test in an `#ifdef`. I would rather move the fixture into a shared header under tests/cli, so any test file can use the same `TavroCliTest`. The interrupt test can then live in a file built only where signals exist. This file is left with platform-neutral tests and includes only the fixture header and the system-words helpers.

The second problem is the `--save-result out/res.txt` expectation. The missing folder makes the open fail, and the reason tavro prints is whatever the OS reports. On POSIX that is the ENOENT text. On Windows it is the message for ERROR_PATH_NOT_FOUND, not the file-not-found one that `NoSuchFileReason` already covers. So I'll add a separate folder-missing reason to the system-words support, with the Windows side returning `SystemMessage(ERROR_PATH_NOT_FOUND)`. The POSIX side has to give exactly "No such file or directory", so the expectation there stays byte-for-byte what it is now. The rest of the test stays fixed: exit code 1, because the rounds run but the save was not done, and seven lines of output.

All this depends on the runner no longer going through `/bin/sh`. It now spawns tavro directly with a working directory and environment, writes `out.txt` and `err.txt` itself, and carries the stdout handle as a native handle instead of an `int`. Other tests that compare crash text or use shell quoting need the same treatment, so the stress tests' crash line and their single-quoted argument also need a look. The tests should pin down the report, the exit codes and the exact error line through the system's wording, on each platform.